When a file is replaced atomically, the rename is not forced onto disk. Anything that follows and relies on the new name being durable, such as removing a journal, can be undone by a crash. That loses data. The folder entry must be durable before those steps run.

The journal code has its own file-local helper, `syncFolder`. It opens the containing directory read-only, fsyncs it and closes it. `Journal::write` calls it once per file, guarded by `folderSynced`, after `fdatasync`, so a new journal's name reaches the disk. The atomic replace in the text-file platform code ends with a filesystem rename and returns true without syncing the folder. After a crash the old name may come back, and a journal that was already removed is then gone.

Rather than copy the helper, I move it into the platform text-file code as `SyncFolderOf`. I guard it with Q_OS_UNIX, since it uses open and fsync. `ReplaceFileAtomically` calls it after a successful rename, and the journal includes the shared header and calls it too. Failures stay silent, as before. A test can only pin down that replacement still succeeds and the new contents are in place. Durability across a crash is hard to test directly.